Saving and loading large object graphs through a data stream is much slower than it should be. Every value an object reads or writes becomes a separate call on the wrapped stream, and each object written is looked up in a map ordered by comparison. I want ReadObject and WriteObject over files, memory blocks and bank streams to be fast. Everything else must behave exactly as before: the same bytes, the same positions and Eof/Size answers between calls, and the same errors. Pipes and sockets must never make a reader wait for bytes that nobody has sent.

Today TDataStream passes every read and write straight to the wrapped stream. Each ReadByte, ReadInt or ReadBytes first checks that enough bytes are left, which means more calls on the wrapped stream to learn the position and size. Writing an object also numbers it through _dataMap, a TMap ordered by Compare. Even a small object therefore costs several virtual calls plus an ordered-map lookup, repeated for every object in the graph. The map is the worse cost: every data object is its own key, so I can find it by identity in a hash table kept inside the stream. _dataMap stays as a member but stays empty, and I will say that in its comment. _datas and _types now hold what was written as well as what was read, and their comments should say so.

For the per-value calls, I want the stream to keep a block of its own. While the outermost ReadObject runs, it reads ahead into that block. While the outermost WriteObject runs, it holds writes back in the block and writes them behind. Both happen only at the outermost level, so nested objects share one block. I keep this state behind a forward-declared Blocks struct held in a unique_ptr. That keeps the header light, but it means the destructor has to be declared here and defined where Blocks is complete. The old EnterObject gives way to ReadObjectHere and WriteObjectHere plus helpers such as TakeBytes, ReadValue and WriteValue.

I only buffer where it cannot change what the user sees. A stream that cannot tell its position, such as a pipe or socket, must not be read ahead: the reader would block on bytes the peer never meant to send yet. Streams that change how numbers are stored (byte order, text) have to go through their own conversions, so they stay direct as well. The Buffering check decides this once per outermost call. The overloads for ReadShort, ReadInt, WriteDouble and the rest must keep the wrapped stream's byte order, which is why WriteLong is already spelled out.

The hard part is the boundary. When the outermost read ends, GiveBackReadAhead seeks the wrapped stream back to where the object's bytes end. It is noexcept because it also runs on the error path. If that seek fails, I cannot lose the bytes, so they stay in the block, and this stream's own reads take them first. That is why Read, ReadLine, ReadLineUpTo, Eof, Pos, Size and Seek are all overridden: each must count the bytes held ahead or behind. Writes are the mirror case. WriteHeldBack must run before WriteObject returns, including when it throws, so a partly written graph still leaves its bytes in the wrapped stream. Flush and Close must also push out anything held. For ReadLine inside an object, the size check does not apply, and a tag line stays bounded by the tag rule. The doc comment on the reads needs to say so.

MakeRoomForObject probably grows _datas ahead of numbering. WriteTypeNumber pulls out the type-tag logic that now runs from both places. I still need to check that callers relying on _dataMap being filled, if any exist, are changed. The file comment should describe the whole contract, since users of the wrapped stream depend on it.

Tests should pin several things down. Round trips of large graphs, with cycles and shared objects, over a file and over memory. Pos and Eof right after ReadObject, equal to where the object's bytes end. Reading the wrapped stream directly between two ReadObject calls. A wrapped stream whose seek fails, where later reads through the data stream still see the next bytes. A write that throws midway, where the held bytes still reach the wrapped stream. And a pipe or socket where ReadObject returns without waiting for more data than the object needs.